Working out a skin window's region is wasteful for large windows. The whole mask gets composed at full window size, but only the strips around the mask rectangle are ever read, because the rectangle itself is taken as whole. I want only those strips composed, with exactly the pixels the full composition would have given them, so the region stays the same.

Skin pictures, masks included, now load in premultiplied ARGB format. A mask in that format must be read the same way as that mask converted to RGB32, including its transparent and half-transparent pixels.

At present `FrameRegion` calls `ComposeNinePiece` on the mask for the whole window, with a white background and no client piece. It starts the region from the mask rectangle and then, for the top, bottom, left and right strips around it, runs `MaskToRegion` on `composed.copy(r)`. Every pixel inside the mask rectangle is composed and then never read, and for a big window that is most of the image. `ComposeNinePiece` draws into an image of `size` using the corner points and client rectangle in whole-image coordinates, so the work can't be limited today.

I'll add `ComposeNinePiecePart`, which composes only a rectangle `part`. It creates an image of the part's size and shifts every destination rectangle by minus the part's top-left before handing it to `DrawPiece`. I'll then make `ComposeNinePiece` call it with the whole rectangle, so both share one drawing path and can't drift apart. The alternative, composing each strip as its own nine-piece at a smaller size, would change the geometry and tiling origins. Translating the pieces keeps each tiled edge repeating from the same start as in the whole image. `FrameRegion` then builds the layout and target once and asks for each strip.

The edge cases follow `QImage::copy`. A part reaching beyond the image has to read 0 there, not the background, so when `part` is not contained in the whole rectangle I compose only the intersection and place it into a zero-filled image of the part's size. A part lying wholly outside gives all zeros. A non-positive `size` returns a null image. Stretching and the client piece must behave as they do in the whole composition.

The tests should compare the part against `whole.copy(part)` for both stretch settings and with the client piece on and off. The parts should cover full-width top and bottom bands, side bands, an interior block, rectangles partly beyond the top-left and bottom-right corners and one entirely past the right edge. A separate check covers the zero-width case.

Because skin pictures now arrive as `Format_ARGB32_Premultiplied`, `MaskRuns` should read such a mask as it reads the mask converted to RGB32. Transparent black then counts like opaque black, half-transparent black stays black, and a half-transparent nearly-black pixel whose colour un-premultiplies away from black must not count. I still need to look at how `MaskRuns` reads pixels to see whether it already un-premultiplies. In any case, a test should pin down that the runs equal those of the converted mask.